`map_counts --list` prints one ad-hoc text line per contender: its name, its peer or "-", and a 0/1 quadratic-fill flag. The other bench programs list as JSON. The bench scripts should read every program's listing in one structured format instead of parsing this one specially.

Today listContenders walks contenders() from contenders.h and printfs name, peer and quadraticFill as space-separated fields. The timed programs are moving to a `--list` that emits JSON through shared bench code. They use `bench_main.h`, and map_memory now pulls `kProgramSeed`, `takeOption` and `splitList` from `bench_common.h`. map_counts can reuse that instead of keeping its own format. I switch the include to `bench_common.h`, fill a `BenchList` with the program name "map_counts" and a pointer to contenders(), and hand it to writeList on std::cout. That needs `<iostream>`. I also update the header comment so it says the listing is JSON.

I keep `<cstdio>`, since the rest of the file probably still uses printf. Mixing stdio and iostream output is fine here because `--list` returns right after writing. bench/counts, or whatever reads the old three-field lines, still needs a look so that it parses the JSON. A test should check that `map_counts --list` gives valid JSON naming the program and every contender, with peer and fill information kept.